UI code that sends files has to fetch a session's transfer manager and check that it exists before every call, and the session panel's transfer callbacks take the transfer manager's internal record type. UI code should be able to send a file through the session directly and receive a plain snapshot of transfer state. That way the UI stops depending on transfer internals.

Right now SessionEditor::OnSendFile and the contact tree's send-file menu both include transfer/SessionTransfers.h. They call GetTransfers() on the MsnSession, check the pointer for null, and then call SendFile. SessionPanel's four transfer callbacks (offer sent, offer received, finished, cancelled) take a const TransferRecord&, so the UI sees the transfer layer's own bookkeeping type. I want the session to offer SendFile itself, so it can deal with there being no transfers object inside. The callbacks should then take a TransferSnapshot, a struct that only carries values.

In the panel header I swap the forward declaration for struct TransferSnapshot and rename the parameter to transfer. I also drop the SessionTransfers include from the two callers. The session's new SendFile, the snapshot type, the code that fires the callbacks and the panel's implementations all still need to be written or checked. A test should pin down that SendFile on a session with no transfers does nothing and does not crash, and that each callback gets a snapshot with the right filename and state.